When a plain variable name is read and it is not a local, and it is not the running clip's own variable either, the general look-up runs and searches the locals a second time. Such reads should skip the repeated work and still give the same results.

Today FindPlainVariable returns null in several cases: the with-stack is not empty, the name is a path, a scope name was missed among the locals, the target is not the own sprite, or the own sprite has no such variable. It reports only a bool onTarget. On any null, GetVariable calls GetVariableByPath, which goes back through the with-stack, the locals and the scope names, even when FindPlainVariable has just ruled out the locals. I'll swap the bool for a PlainFind result. Plain_NotLocal means the locals, or GV_NoLocals, are already dealt with, and the look-up can start at the target's members. I'll split that tail of GetVariableRaw into GetNonLocalVariable so both paths share it, and have it clear OutOwner and check Result itself. Moving the scope-name test ahead of the locals keeps scope names on the general path.

A test should compare reads of locals, own-sprite variables, other targets' members, scope names, GV_NoLocals reads and with-blocks against the old results, including the owner passed to a __resolve handler.